When a container or process command starts a server after a `cd`, as in `cd backend && gunicorn app:app`, the server's target and import directory are resolved against the wrong directory. This happens both through the image and in the repository, so the app module is not found. Resolution should start from the directory the command moved into.

Right now `through_image` builds `cwd` from the final stage's workdir plus the process's working_dir, then resolves `import_dir` and the target against it. `in_repository` uses the run directory it is given as `base`. Neither knows about a `cd` earlier in the same shell command, so a target like `app:app` that lives in `backend/` resolves one level too high. The recogniser is going to record that directory on the invocation as `cd`, joining successive relative `cd`s and resetting on an absolute one. So I only need to apply it before `import_dir`.

In the image I run it through `container_path` after working_dir, so a relative `cd` stacks on the workdir. In the repository I rename the parameter to `run_dir` and derive `base` via `repository_path`. If that fails, for example by escaping the repository, I return nullopt, the same way a bad `import_dir` already does. Tests should cover `cd dir && server` in both paths, chained and absolute `cd`s, and `cd` combined with `--chdir`.